The test that walks every registered output class leaves out a whole group. The job commands (document and page start and end, job abort) are missing, and so are the no-pen, brush, no-brush, clip-to-page and transform attributes and the graphic bundle. For those classes nobody checks that the stored size matches or that they survive a write and read round trip. Add them to the coverage so a regression in their persistence is caught.

Today the kOutputClasses table lists class ids and names such as GColorPaint, GFillMode and GRasterOperation. The StoredSizeMatchesAndRoundTrips test runs over that table, presumably through the helpers in every_class.h. It checks that each class's stored size agrees with what it writes, and that reading restores it. The job commands, the brush and transform attributes, GNoPen, GClipToPage and GGraphicBundle are registered with the factory, but the table omits them, so they are untested. The dispatch test is being extended in the same way to cover the job commands, brush, transform and page clip.

The fix is to add one entry per class to the existing table, pairing each id constant with its class name. I also need the headers that declare those ids: brush.h, transform.h, job_commands.h and graphic_bundle.h. Extending the shared table is better than writing a separate test per class, because every entry gets the same size and round-trip checks. Two things still need a look. The names I give must match whatever the table or the helpers compare against. GNoPen's id is probably declared in an existing header such as dashed_pen.h or primitive_graphic.h, so I should confirm where it lives. GGraphicBundle holds child graphics, so its default-constructed round trip probably covers only the empty case, and that is worth keeping in mind.